The scene placement audit reports actors standing on top of each other when no player could ever see them together. It assumes that an actor put down by a scene's arrival is still there when a click handler runs, unless the arrival later places him somewhere else. Actors the arrival hides again, walks off and hides, or sends away through a dialog's callback get flagged against click-time stands anyway. Stands from clicks on actors that no cast brings in are also handled awkwardly. The audit should only report pairs that can really share the screen.

Today `StandsInChapter` gathers every walk or place as a `PlacedAt` and every hide as a separate list. It pairs stands from different handlers when they are on one run, or when a click meets an arrival's stand. That click case is the `stillThere` lambda: the arrival is an init event, the other is a click, the click handler does not move the actor, and `ArrivalMovesOn` is false. `ArrivalMovesOn` only looks for a later place of the same actor, in the same handler, that follows in its block under no extra condition. So a hide alone never counts as the actor leaving. Neither does a dialog whose callback handler walks him out. The new test shapes show these cases: Carlo is shown only during a line, Diego walks OUTSIDE and is hidden, Bobby waits hidden, and Nell is sent off by callback 0x99. Each would be paired with click-time stands that never coexist with them. Same-handler pairs are filtered by `MovedOnBefore`, and it has the same blind spot about hides.

The fix is to treat "has the actor left before clicks" as its own question. It should weigh hides, shows and places together, and it should also weigh callbacks that a dialog in the arrival sends on every run, whose handlers move or hide the actor. The dialog side needs data `StandsInChapter` does not have. So I am adding a `sureCallbacks` parameter, keyed by dialog key. The caller builds it from a new reader that keeps a dialog's unconditioned callback actions at root level, and stops at the first choice or jump. Every caller of `StandsInChapter` has to be updated to pass that map, and I still need to look at each one.

This reasoning is getting bigger than this file should hold, so I am moving the run-shape helpers into a shared `HandlerRuns.h`. That covers `InFirstChain`, `IsArrival`, `FollowsInItsBlock` and the `PlacedAt` struct. The new predicates go there as well: `LeftBefore` replaces `MovedOnBefore`, and `GoneBeforeClicks` replaces `ArrivalMovesOn`. They work over a `Comings` value holding shows, hides and places. I considered adding one more check on the hides vector next to `ArrivalMovesOn`. I rejected it because a hide followed by a show, like Bobby's or Carlo's, must not count as gone. Those cases need shows and hides read in order. `WalkedOutOfSight` stays as it is and only moves below `PlacedHidden`. It now reads `comings.hides`, and every `SET_VISIBLE`, on or off, now feeds `comings`. `comings.places` is filled after the `left` filtering loop, with the full `placed` list.

Separately, `Stand` currently carries the clicked actor so that `PlacementFaults` can skip stands made by clicks on someone the cast leaves out. That is cleaner as a node filter applied before stands are gathered. So I am dropping that field from the stand built here, and the audit's `made` check goes with it. The new filter `WithoutClicksOnTheAbsent` removes nodes of click handlers on actors outside the cast. The caller has to apply it, and I need to confirm every path does.

Edge cases need care. A callback sent under a condition, or after a choice or jump, must not count as sure. Otherwise a dialog that might end early would hide real overlaps. A hide that a later show in the same arrival undoes must leave the actor present. Conditions matter too: a departure under a branch the stand does not share should not clear it. That is why the old check compared `ConditionsAbove` and block sides, and the new helpers need the same care. Leaving via a different handler than the arrival must not count.

The tests should pin down that Diego, Carlo and Nell produce no overlap with click-time stands. Bobby must still be treated as present once he is shown in the map branch. Alessandro and Tavrine's placements must still be reported where they truly coincide. The tests should also confirm that the earlier `pierre_l` case keeps working.